When a disc is given a new code, the program offers to save the song list before the change is written. The list it saves still holds the disc's old code, both in the ticked discs and in the song lines, so the saved file names a code that no longer exists once the change goes through. The saved list should instead look as the lists will look after the change: the ticked disc carries the new code and keeps its number, its song lines show the new code, and discs and lines are in the order the lists will show them.

Right now this file can turn a song list into text and read it back, but nothing here can rework a list for a coming code change. The form gathers the ticked discs and the lines of List2 into a SongListFile and saves that as is. During the rename, the save offer runs before the database is written, so the list cannot simply be re-read afterwards. I need a pure function that takes the list as shown, the ticked DiscItems, the record beside each line, the track file the change reads, and the current and replacement codes, and returns the list as it will be after the change. Keeping it here, away from the form, also lets me test it directly.

For the discs, I compare each ticked item's code with `current`, trimming blanks from both, since the change matches codes that way. A matching item gets the replacement padded to kCodeLength, followed by its own reference, so its number stays. Other items are padded as the form already pads them. I then order the discs by the code the disc list sorts on, using platform::sortKey from the sorted list model so the order agrees with what the list shows. The sort is stable, so equal keys keep their incoming order.

For the lines, a plain text replace of the old code would be wrong. The code could appear inside a song or artist, and a line's code can belong to more than one disc. Instead I parse each line with fieldsOfLine under the list's sort, build ListLines that use the line's own record where there is one (a line read back from a saved list has none), and run discsOfLines against the tracks, which is how the lists tie lines to discs. I rewrite a line's code column only when the line shows a non-blank code and exactly one disc matches it, and that disc is `current`. Rewriting needs a helper that puts a value into the 'M' column. I plan withDiscCode in the song-line code, sharing the column-filling with withSongAndArtist. After that the lines are re-sorted by their full text.

Some edge cases. If the sort keyword is not recognised, I cannot parse the lines, so I return with the discs already redone and the lines unchanged. The records vector may be shorter than the lines, and missing entries count as no record. Beyond this file, the form's save has to be split into building the shown list and writing it with a chosen writer. The rename window needs a save offer that stages the file and commits it only if the change is written. The "not saved" text becomes a shared constant.

Tests should cover these cases:
- A `current` given with stray blanks still matches a padded ticked code.
- The number is kept and the new code is padded to 11.
- Discs and lines come out in sorted order, with ties kept in place.
- A line matching two discs, or showing a blank code, is left alone.
- An unknown sort keyword leaves the lines untouched.